Record numbers in the dump and diff tools are held in size_t. On a 32-bit build they wrap once the input passes about four billion records, and piped input can be that long. Numbering, the --records selection and the read limit should run to 2^64 − 1 on every machine, so output matches across platforms.

Right now the feeding loop in FeedRecords counts with a size_t starting from FirstRecordNumber(layout). It passes that number to DumpSink::Add, TableRow and ChartRole, and checks it with RecordList::Contains. RecordsToRead, the reader's maxRecords and kNoRecordLimit are size_t too. On a 32-bit target, then, the record count wraps partway through a long pipe. I can't just widen each spot to uint64_t on its own, because the number runs through many signatures. A single RecordNumber alias, declared next to RecordList, says what the value means. This file's TableRow, TableRecords::Add and the loop counter move to it. So do the DumpSink interface and its raw and CSV sinks, plus the Differ methods. Counts that aren't numbers, like Count and Summary, become plain uint64_t.

There are edge cases. A selection ending at the maximum number gives last − first + 1 overflowing, so RecordsToRead has to return kNoRecordLimit there. Refill must cast recordsLeft_ to size_t only after comparing it against blockRecords. ChartRole and std::to_string probably take the wider type fine, but ChartRole still needs a look. A test should pin down a selection ending at 2^64 − 1 and show RecordsToRead giving no limit.